formatFixed does more work than it needs to. It strips the sign, copies out the whole and fraction parts, and groups digits through a helper. Amounts are formatted for every record a control or report shows, so it should build its result in a single pass. The output must stay exactly the same, including for negative grouped values and values without decimals.

Today formatFixed calls QString::number with 'f', removes a leading minus, and clears the sign when only zeros and points remain, so -0.00 prints as 0.00. It then splits the text into whole and fraction with left and mid, runs the whole part through groupDigits, and joins everything with the locale's separators. Each step makes a new string, and this runs for every record shown. I plan to keep the number text as it is, remember where the digits start (after a possible minus), and decide the sign with std::any_of over the rest. I then reserve room in one output string and write the digits straight into it, inserting the thousand separator where groupDigits did. The fraction is appended from a QStringView slice. Once nothing calls groupDigits, it goes.

The edge cases are the offset of the minus in the grouping arithmetic and the case with no decimal point. The tests should cover a negative grouped value with a fraction, such as -123456.5 giving "-123,456.5", and a grouped integer with zero decimals, such as 987654 giving "987,654". The existing -0.001 to "0.00" check keeps covering the sign rule.